A few lines in the conversion code don't match the project's formatting style. One line runs past the column limit, a pair of trailing comments use extra padding, and a ternary is wrapped awkwardly. These make a formatter check noisy and produce needless churn in later edits. The wanted result is formatter-clean code with unchanged behaviour.

In DistanceToPatterns, the line computing `extra` as the length by which `relative` exceeds `letters` is too long for the column limit. In NothingToConvert, the comments after `listed` and `meshFiles` are padded out to a wider column than the formatter would choose. In RunConvert, the `meshFiles` ternary is split over three lines even though it fits on one continuation line after the `=`. These are the forms the project's formatter would probably produce, so I'm matching them rather than tuning things by hand. That way the next formatter run leaves these spots alone.

Nothing about what the code does changes. The `extra` guard still clamps at zero. The `meshFiles` string is still empty when `report.meshFilesMissing` is zero and otherwise still starts with "; ". The comments keep their wording. No test is needed beyond the existing ones still passing. It's probably worth running the formatter across the rest of the project to catch any other spots like these.